Feature tables in an SDF store are written without a spatial index, and nothing builds one later. Each table that holds rows should end up with its index once the store is written. This includes a file left by a process killed before it closed, so spatial queries work on it.

The store header describes an SdfStore that wraps a GeoPackage through GDAL, with one SQLite connection per store. Feature tables are created without a spatial index so that loading rows stays cheap. Today nothing ever comes back to build that index, so a table with rows can stay unindexed. I want a public BuildMissingIndexes on SdfStore. It covers every feature table that has rows and no index, gives each table its own transaction, and throws FdoCommandException naming the table that fails. The class comment should say when this runs: when a writable store closes, and when a store is opened for writing, which fixes the file of a copy killed before it closed.

The build itself is probably best done straight against SQLite, so I also want a private Sqlite() accessor. It fetches the handle GDAL exposes as "SQLITE_HANDLE" and throws if there is none. That means forward-declaring struct sqlite3 here. In the destructor, a failure to build the index must not stop the file from closing; the next open repairs it. Tests should cover three things: a table written and closed has its index, a store killed mid-write gets indexes on its next writable open, and a read-only open changes nothing.